The POSIX and Windows versions of ReadFileBytes each report a failed read the same way: set the reason text, set the error code and pick the result. Each file also carries its own copy of the error-text helper. These two copies can drift apart. I want failure reporting to live in one shared place, so both platforms behave the same and any fix lands once.

Today each ReadFileBytes has two failure exits: one when opening fails and one when the content check or read fails. Each exit writes SystemText or kNotARegularFileText into `*reason` when `reason` is non-null. It writes a generic_category error_code into `*error` when `error` is non-null, then returns Missing or Failed. Both platform files also define an identical SystemText in their anonymous namespace. A helper local to each file would still leave two copies, so I'll put one small function in a shared header. It takes the result, the error number, the text and both out-pointers, fills whichever pointers are non-null, and returns the result. SystemText probably moves into that header too, since both files still call it.

Each caller keeps its own decisions. That covers ENOENT mapping to Missing, the choice of kNotARegularFileText when `notRegular` is set, and `bytes.clear()`. One small shift is that the text is now built even when `reason` is null, which is harmless. Tests should pin down unchanged behaviour on both platforms. A missing path should give Missing with an ENOENT code, a device should give Failed with the not-a-regular-file text, and null `reason` or `error` should be accepted.